The small test entry point that launches the GTK shell and installs a probe command handler does not match the project's automatic formatter. Running the formatter over it rewrites both the ternary that builds the shell and the command-handler lambda, so a formatting check would flag the file and unrelated edits would pick up noisy whitespace churn. I want the file brought into line with the formatter's output so that it stays stable under reformatting. Nothing about how the probe behaves may change: the same commands, events, payloads and replies as today.

The code parses launch options, builds a `GtkShell` through a ternary that falls back to a failed `qel::Result`, and installs a handler for three probe commands. `emit_test_events` starts a detached thread that emits `count` events named by `event` (default "ssh-output"). The first payload's `data` field is the bytes a, 0xff, b and later ones are "x". `answer_from_worker` replies from a detached thread, and `drop_reply` returns true without ever calling `respond`. The logic is fine. The problem is only layout: the lines are wrapped for a narrower width and aligned under the opening parenthesis, which the formatter now lays out differently.

I'll accept the formatter's output as is instead of hand-tuning it. Hand-tuning would only drift again on the next run. The ternary breaks before `?` and `:`, and the lambda is passed on a continuation line with its whole parameter list on one line. The one spot that needs care is the literal `"a\xff" "b"`. It is written as two adjacent literals on purpose, because in a single literal the `b` would be read as another hex digit of the `\xff` escape. The formatter splits the pair across two lines, which looks odd but keeps the two literals separate. I must not "tidy" it into `"a\xffb"`, or the byte sequence changes and the error message for a bad hex escape or a different payload would appear.

No other code needs to change, since no names, signatures or control flow move. A check should pin the behaviour down: after the change, `emit_test_events` still delivers a first event whose data holds the invalid 0xff byte between "a" and "b", with `session_id` "probe" and sequential `seq` values. `answer_from_worker` still yields "worker", and the formatter run on the file produces no further edits.